Printing under Qt has no print dialog. The user cannot pick a printer, a page range, copies or collation before a job starts. A machine with no printers installed cannot print at all, even though Qt's dialog could print into a PDF file. We also cannot read back the printer's colour mode.

The Qt printer class is a thin wrapper over a QPrinter. Today it can set a colour mode but not read it back, and it has no way to ask the user anything before BeginDoc. The abstract printer interface gains a pure virtual GetColorMode and an ExecutePrintDialog that takes a TGdPrintDialogOptions, so every backend has to declare them. The recording test printer must gain them too. Its existing GetColorMode becomes an override, and its dialog defers to an OnPrintDialog callback and counts as cancelled when none is set.

For Qt I use QPrintDialog parented to QApplication::activeWindow(). I enable PrintToFile so that a PDF is possible without any printer. Selection and current page are enabled only when the options allow them. I seed the dialog's min/max, from/to and range from the options, and map ranges in both directions, with All Pages as the fallback. On OK I copy back the range, the pages, copies (at least 1) and collate. The copy count is returned to the caller's print loop, so the printer's own count is reset to 1 afterwards, whether the user accepts or cancels.

Tests should cover three cases. With no callback, the dialog cancels. A callback's edits come back in the options. After the dialog, GetColorMode still reports what SetColorMode set.